Modal windows such as the help window are laid out once, at the system dpi, when they are created. Dragged to a monitor with a different scale, their controls, fonts and client area keep the old size and look wrong. They should rescale to follow the monitor they are on.

Right now ModalWindow holds a Dpi fixed at creation. It turns design coordinates into pixels through dpi_.px and builds its fonts from dpi_.fontHeight into fonts_. HelpWindow::ShowModal sets dpi_ to Dpi::ForSystem and calls CreateTopLevel itself. Nothing keeps the design rectangles or the font specs, so when WM_DPICHANGED arrives there is nothing to rescale from. I'll switch the member to a DpiLayout. It remembers each child's design rect and font spec, caches fonts by face, size and weight, and on Rescale rebuilds the fonts and re-places the children. Form1Window needs the same layout, so putting this logic in one shared helper beats copying the handling into each window.

ModalWindow also needs to keep design_ so the client size can be restored. A new protected Create first sizes the window at system dpi. Once the HWND exists, it rescales to the window's own dpi and sets the client size, since the monitor the window opens on may use a different dpi. WM_DPICHANGED applies the suggested rect and then fixes the client size. Factory buttons get placed without a font. A test should move a modal window between a 96 and a 144 dpi monitor and check that the client size and font heights scale and that the buttons still respond to clicks.